A machine description can only describe cards: their id, FIFO capacity, almost-full level and so on. Two things are missing. There is no way to state a card's per-row conversion time. There is also no way to say what signal each analog input sees, so every simulated input reads the same thing and nobody can set up a realistic test bench from the text file. I want a card line to accept a conversion time. I also want a source line after a card that assigns a constant, sine or ramp signal to a given sequencer and channel. Malformed entries should be rejected with a clear message.

Today ParseMachineText splits each line into tokens and sends "card" lines to ParseCard, which reads key=value pairs such as fifocapacity and aflevel into a CardDescription. Other top-level keywords like codepage are handled inline. Nothing sets a conversion time, and nothing attaches an input signal to a card. Adding the conversion time is simple. It is one more key in ParseCard's chain, bounded by the same number(0xFFFFFFFF) helper as aflevel and stored as conversionTimeNs. I am taking the value as nanoseconds, going by that field name.

The signal description does not fit on the card line. A card has two sequencers of eight channels each, and packing sixteen optional signal specs into one line would be unreadable. So I am adding a separate "source" line that applies to the most recent card, machine.cards.back(). A source before any card fails with "source before the first card". The other choice would be to name the card by id on the source line. Attaching to the last card matches how the file is already read top to bottom and needs no lookup.

The syntax is "source S.C kind key=value...". The location is strictly three characters: a digit 0–1, a dot, then a digit 0–7. That is enough to index card.sources directly without a general number parser. There are three kinds. Constant takes volts. Sine needs amplitude and frequency, with offset and phase optional. Ramp needs low, high and frequency. I keep a required list and an allowed list per kind. Each token must contain '=' and a key from the allowed list. A key may appear only once, which I track with a set. After the loop, every required key must be present. Each slot may be assigned only once per card. The error messages name the offending token or key so a user can fix the file.

Values are real numbers, not integers, so the existing ParseNumber does not fit. I am writing ParseVolts on top of std::from_chars for double. It accepts a leading '+', which from_chars rejects by itself. It requires the whole text to be consumed and rejects empty input. It also rejects non-finite results, since from_chars happily parses "inf" and "nan", and a sine of infinite amplitude is meaningless. This needs <charconv>, which is already included, plus <cmath> for isfinite and <algorithm> for the allowed-key search. I am not range-checking frequency or requiring low < high here. Whether zero or negative values make sense is probably for the simulation side to decide.

CardDescription needs the new conversionTimeNs field and a two-by-eight array of optional SignalSource. SignalSource carries a SourceKind and the fields volts, amplitude, frequency, offset, phase, low and high. Those definitions still need to be added in the header. The code that builds simulated cards from descriptions still needs a look so it actually uses these values.

Tests should cover each kind parsing correctly, including a sine with and without offset and phase, and "+1.5" and exponent forms. They should cover rejection of "nan", "inf", empty values and trailing garbage. Other rejections to pin down are: an unknown kind, a key not allowed for that kind, a duplicate key, a missing required key, a bad location like "2.0" or "0.8" or "00", a second source for the same input, and a source line before any card. conversiontime should round-trip into the card.